With --simulate the programmer always builds the same small simulated bench, so nothing that needs several instruments of one kind, such as the new "Program All Instruments..." gang run, can be tried without real hardware. Users should be able to choose how many simulated instruments of each kind to attach, on the command line as --sim-instruments N or --sim-instruments=N, or through the QK_SIM_INSTRUMENTS environment variable. A value that is not a usable number must be refused with a clear message before any window opens.

Today InitInstance reads the simulate option and hands it straight to MakeSimulatorFromOption, so the bench size is fixed. I want a small parser beside SimulateOption. It looks in the arguments after the program name for either the two-token form or the "=" form and takes the last one given. Only when neither appears does it fall back to the environment variable, treating an empty value as unset. With nothing given the count is 1. Otherwise the text must parse as an unsigned number from 1 up to the simulator's per-kind limit. On failure it returns false with a message that names --sim-instruments, and InitInstance returns false before any simulator is built. The count goes into a bench options struct, and MakeSimulatorFromOption has to accept that struct.

I am keeping the option independent of --simulate's value, rather than folding it into the simulate string. That keeps the state-file meaning of --simulate as it is and lets the environment variable work on its own.

The test should be data-driven and go through InitInstance with a no-op instance starter. It sets QK_SIM_INSTRUMENTS per row and unsets it right after. Every accepted row yields twice the per-kind count, probably because the default bench has two kinds, so no option gives 2. Another row pins that the command line beats the environment: option 2 with environment 5 gives 4. Zero and "four" must both be refused, with the option name in the message.